When no display can be opened, tolvan-saver should print a single clear line, "tolvan-saver: cannot open a display: <reason>", and exit with status 1. This should hold in every build configuration, not only SDL builds, so users and scripts see one consistent failure.

Today `main` has two catch clauses. One exists only under `TOLVAN_HAVE_SDL` and catches `EDisplayUnavailable`. The other catches `std::exception`. Both print "tolvan-saver: %s" with `e.what()` to stderr and return 1, so the SDL-specific clause adds nothing except a dependency on that build flag and on the type's name. I want display failures to go through the generic `std::exception` handler in every backend. That means dropping the conditional clause and including `<exception>` explicitly rather than relying on a transitive include. The "cannot open a display:" prefix then has to come from the exception's own `what()` text and not from `main`. I note that prefix in a comment at the catch site so the expected output format is documented.

This only works if `EDisplayUnavailable`, and whatever display error the other backends throw, derives from `std::exception` and builds its message with that prefix. That still needs a look in the backend code, because otherwise the exception would escape `main` uncaught. I chose this over keeping per-backend catch clauses because those would keep growing as more backends are added. A test should start the program with no display available, in both an SDL and a non-SDL build. It should check for exit code 1 and exactly one stderr line of the form "tolvan-saver: cannot open a display: <reason>".